Opening a drawing package no longer decodes its pictures before the window is ready. Decoding now happens afterwards, so a user can print before it has finished. Today nothing checks what that print contains. It could come out with blank or missing pictures, or leave the drawing with pictures that are still half-loaded. Printing straight after opening must put every picture on paper, in its place. Once the print is done, the drawing must hold every picture fully. A regression test in the print view tests is wanted to guard this.

Reading a package no longer loads each image from the Images folder on the spot. ReadImages can hand each path to a DRPictureDecoding, and the painting is marked as loading a picture. A painting reports isLoading() until its picture arrives. The drawing's save and export paths call waitForPictures() before they render: saveCore, createDrawingImage, startPreviewImage and pdfOfDrawing. A bitmap asked to draw concurrently calls hurryLoading() on its painting. takePainting now calls prepareImage(), and its comment says a picture still loading is taken on the window's thread once it has loaded. Printing has no test that covers this window. I still need to check that the print path waits for or hurries the pictures, and that afterwards the drawing ends up owning them.

The test has to make the race certain rather than lucky. If pool threads are running, the pictures may already be decoded by the time the print starts, and the test proves nothing. So I set the pool to zero threads with DRPictureDecoding::setPoolThreads(0) and restore the old count with a scope guard. That way a failing assertion cannot leave other tests without decoding. With no threads, nothing ever decodes on its own. Any picture that turns up on paper must have been brought in by the print itself.

For the fixture, I build a source drawing with three 40 by 30 blue bitmaps made from PNG files. I place them at x 20, 120 and 220, and save the drawing as a native package in the temporary directory. Then I load that package into the test's drawing. Using three pictures rather than one catches a print that only forces the first painting. Before printing I assert that all three bitmaps report isLoading(), which confirms the setup really is mid-load.

After PrintToPdf with a 400 by 300 paper, exactly one print should be recorded. No bitmap should still be loading, which shows the drawing has taken the pictures and not just drawn them while they loaded. The single PDF page should have its blue region spanning QRectF(20, 20, 240, 30), from the first picture's left edge to the third's right edge. If the first or the third picture were missing, that span would shrink or vanish.